When a long parallel computation runs, its worker threads compete with the program's main thread, the one that draws the screen, on equal terms. On a loaded machine the interface stutters or stops answering while a run is going. Threads that only help a loop should run at a lower priority than the main thread. That way a waking screen thread gets a core at once. The thread that waits for a loop must keep its own priority. A run started beside the screen, on a thread of its own, should also sit below the screen. The behaviour needs a test on Linux.

Today forChunks and inStages hand each chunk or stage straight to the pool, whether TBB or the plain-thread build. Every helping thread runs at whatever nice value it inherited, so the main thread gets no advantage over them. On Linux a nice value belongs to a single thread. That lets me lower just the helpers. I wrap the body so that any thread other than the caller lowers itself, once per thread, to a fixed number of steps below the process's main thread. The main thread is found through getpid, and the result is capped at 19. Lowering is one-way because raising again needs privileges. That is acceptable only because helpers do nothing but run chunks, and the caller is never touched. The caller could be the screen's thread, so it must stay where it is. For a run beside the screen, runBesideTheScreen probably has to lower its own thread in the same way, and that still needs checking.

I do this inside the library's entry points, not at each call site. Call sites would forget, and the wrapper covers both build variants. Edge cases: a single-core machine has no helpers. A caller already at nice 19 cannot have anything below it. Neither case should fail the test.

The test in this file records, under a mutex, the nice value of every thread except the caller that runs a chunk of a 64-chunk loop. Each chunk sleeps 2 ms so that helpers really join. The test checks that the caller's nice is unchanged, that at least one helper took part, and that every helper is strictly above the caller. It then repeats the check from a thread that calls runBesideTheScreen: that thread itself must end up above the caller, and so must its helpers. Finally the main thread's priority must still be what it was at the start. The test is compiled only on Linux and skips when there is one core or when the caller is already at 19.